The results pane in the main window is supposed to show command output in a monospaced font so columns line up. On some platforms the system's "fixed" font comes back proportional or poorly suited, which misaligns the output. The pane should reliably get a true fixed-pitch font, chosen the same way wherever the app needs one.

Right now MainWindow::BuildControls sets the results_ QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That relies on the platform reporting a sensible fixed font, and on some setups it probably doesn't: the font returned may not actually be fixed-pitch, or it may be an odd choice. Because the pane is set to NoWrap and shows tabular output, any non-monospaced font makes the columns drift. I'd rather not add fallback logic inline here. It belongs in a shared helper under gui/, next to resources.h, so other windows that want monospaced text get the same result.

So I'm adding gui/fixed_pitch_font.h and calling FixedPitchFont() for results_. That drops the only use of QFontDatabase in this file, so its include goes too. The helper should check that the font it returns really is fixed-pitch. If the system font isn't, it should fall back, for example to a style hint of Monospace or TypeWriter. The build files need the new source added. A test should pin down that the returned font's QFontInfo reports fixedPitch() as true.